The code that reads product links out of the link box has to tidy web addresses exactly as picture addresses are tidied today. Stray zero bytes must go, a protocol-relative "//" address must become https, an http or https scheme must be matched in any case and written in lower case, and anything else must count as no address. Those rules are private to the description-document code. A second copy would drift, so one shared set of rules is wanted. Pictures must come out as they do now.

In this file, `WithoutZeros` copies the bytes into a `Text` and erases every '\0' if it finds one. `PictureAddress` runs that first. It then prefixes "https:" to an address that starts with "//". Next it checks, ignoring case, for "http://" or "https://" followed by at least one more character, and writes that scheme back in lower case. Any other value yields an empty `Text`. `ImageAttributes::Picture` takes the first non-empty value among lazyloadSource, dataSource and source and passes it through `PictureAddress`. `DecodeDescriptionDocument` strips zeros around each decoding path: the UTF-8 byte-order mark, the header charset and plain UTF-8. `OfferDetailsPictures` does the same.

The need comes from the link box. Share addresses and product links pasted by the seller need the same clean-up. The fuzz target will insist that a link without an id carries a share address beginning with "https://", and that only holds if the address is normalised the way pictures are. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. One option is to export them from this file's header. I prefer not to, because this unit is about description documents, and link reading should not depend on it just to tidy an address. I will move both into a small collect/web_address unit. There they become `WholeWebAddress`, with the picture rules unchanged, and `WithoutZeroBytes`. This file and the link reader will both include that unit.

The zero-stripping helper is called with a `std::string_view` (the body bytes, including the substring after the byte-order mark) and with `Text` values from `Utf8ToGbk` and `CharsetToGbk`. The shared version must accept both, probably by taking a `std::string_view` as the old one did. `Trimmed` stays here. `StartsWithAnyCase` also stays for now, but once `PictureAddress` is gone I need to check whether anything in this file still calls it. An unused function in an anonymous namespace would draw a warning, and if nothing calls it, it should move with the address code.

Some edge cases must keep their present results. A bare "//" becomes "https://", which is no longer than the scheme, so it must still yield empty, and a bare "http://" must do the same. "HTTPS://x" must come back as "https://x". Zero bytes inside an address must be removed before the scheme test, so a NUL placed inside "http" does not stop a match. Values such as "data:…" or a relative path give empty. A tag whose lazyloadSource is non-empty but not an address still gives no picture. It does not fall through to source, because `Picture` returns on the first non-empty value, and I am keeping that.

Tests for the new unit should cover the zero-byte, protocol-relative, mixed-case, bare-scheme and non-http cases directly. The existing tests for image-tag pictures and description decoding should pass with no change in expectations, which is the evidence that this file behaves exactly as before. The link-box tests and the fuzz checks then rest on the same rules.